veltaron-calc works through its input rows one at a time on a single thread, so a large table takes much longer than it needs to. I want the rows computed on several worker threads, with output that is byte for byte what one thread writes. That includes per-row error messages and their line numbers. When output and errors go to one place, each message must still appear right after its row's output. Input lines ended by CRLF or by a lone CR must count as lines just as LF-ended ones do, and --sweep output should use the input's line end.

Today `RowProcessor` reads the whole input from its first line. It holds a `ByteSink& errors_` and writes a failing row's message there as it goes, reusing `message_`. The delimiter is learned from the first non-empty line, tracked through `delimiter_` and `delimiterKnown_`. Header detection hangs on `firstRowSeen_`, and the blank line between --sweep blocks on `blockWritten_`. All of this state assumes one processor sees every line in order, and that is what blocks parallel work: a block cut from the middle of the input cannot know the delimiter, whether the header is already past, or its absolute line numbers.

I will gather what the first non-empty line decides into one value, `TableStart`. It holds the delimiter and, now that lines may end in CRLF or a lone CR, the single line end that --sweep output uses. `StartOf` computes it once, and a second constructor hands it to each block processor along with a `firstRowPending` flag. That flag covers the edge case where the input begins with empty lines that fill whole blocks, so a later block's first non-empty line may still be the header. `Delimiter()` keeps its meaning by reading from `start_`.

For messages, I considered giving each block its own error sink and concatenating the sinks afterwards. That loses the interleaving with output that a user sees when both streams go to a terminal or one file. Instead, a block records each message as a `RowMessage`. It carries the output offset after which the message belongs, a line number counted from the block's first line, and the bare text. The merging side then writes output up to each offset, then the message. It renumbers the message using the running total from `Lines()` and formats it with `MessageLine`, whose form is "veltaron-calc: line N: text\n". I will make the single-thread path follow the same rule. `Report` only fills `pending_`, and `FinishRow` writes it after the row's output has been flushed, so both paths order the streams the same way. `WroteSweepBlock()` exposes whether a --sweep block is out, so the caller can probably decide about the empty line that should come before the next block's first sweep.

Other code has to follow. The line reader must split on CR and CRLF, and it must keep a trailing CR undecided until the next read. The caller that cuts and merges blocks needs its own code. `RunCalc` gets a tuning parameter for the block size so that tests can force small blocks. I also need to check that flushing before reads happens only when a read may actually wait.

A test, probably the fuzzer, should pin down four things. First, every LF, CRLF or lone-CR line yields exactly one output line with the table's field count. Second, there is one message per failing row. Third, the first non-empty line is the header exactly when it cannot be a variant. Fourth, a run on blocks of a few bytes writes the same output and errors as one thread.